The copy benchmark tool still drives the file-operation service through the old shell-style request, where sources and destination are packed into double-NUL lists, the operation is an unsigned code, and the result is a single integer. The service now takes a typed job and reports a per-job outcome, so the benchmark has to move to that interface. It should still copy, or with --move move, sources into DEST silently with no dialogs, time the call, and exit non-zero if anything failed or the job was cancelled.

Right now the benchmark picks fo::Copy or fo::Move from the optional --move argument. It builds a FileOpRequest by joining the sources and the destination into double-NUL strings with joinDoubleNulList, and it sets fof::Silent, fof::NoConfirmation and fof::NoConfirmMkDir. It calls perform and reports the integer rc. The service and engine now speak FileJob and JobOutcome instead: a JobKind, a sources vector, either a targetFolder or a per-source targets list, and a JobOptions set. The test fixture already uses that shape. The old header and request type are going away, so the benchmark has to follow.

I'll choose JobKind::Copy or JobKind::Move the same way as before. Sources come straight from argv after DEST, and targetFolder is DEST. No string joining is needed any more. The engine treats an empty targets list as "into the folder", and it only rejects a targets list whose size differs from the sources. The options become Silent, NoConfirmation and NoFolderQuestion, which is the same set the test fixture calls Quiet. The header comment names the new option so it keeps matching what the tool does.

The outcome has no single return code. It carries firstError and a separate cancelled flag, and a stop can leave firstError at zero. So success must mean firstError is zero and the job was not cancelled, otherwise the tool exits 1. The stderr line should say run and print firstError, so the timing output stays readable. There is no test for the tool itself. A manual run that copies a few files, and one that moves them, should still give exit 0 and a timing line.